When a program is killed while it replaces a file whole, it leaves behind a temporary file named after the target plus ".~" and eight hexadecimal digits. Nothing ever removes these, so they pile up in RPT, TMP and the Windows folder. The next write into a folder should clear out the ones left by dead writers. It must leave alone any temporary file a live writer still holds, whether that writer is in this process or another, and that writer must still be able to finish. Names of other shapes and other folders stay untouched.

Today ArchivoAtomico writes into a temporary file beside the target. The name is the target's name, ".~" and eight hexadecimal digits. Confirma then puts that file in place. EscribeArchivoEntero wraps the same sequence. If the process dies between Abre and Confirma, the temporary file stays in the folder, and nothing in the write path looks at it again. Each kill during a report, a text export or the workgroup key in KZ000.INI adds one more stray file.

The digits look random rather than being a process id, so I can't tell from the name whether the owner is alive. Age is no good either, because a slow writer can hold its file open for a long time. What works is to have the writer hold a lock on its temporary file for as long as it has it. At the start of a write, a scan of the target's folder then removes only the matching files whose lock it can take.

The lock has to be per open file, not per process. Process-associated record locks would report no conflict against our own process, so a writer in the same process would have its temporary deleted under it. An flock-style or open-file-description lock covers both the other process and our own. There is also a window where a writer has created its file but not yet locked it. I still need to look at how Abre creates the file, so that a cleaner running then cannot take a file that is about to be held. The cleaner should also unlink while it holds the lock it took, not after it drops it.

The match has to be exact. That means a non-empty name, then ".~", then exactly eight lowercase hexadecimal digits. Seven or nine digits don't match, nor does a 'g' among the digits or uppercase digits. A name like ".~12345678" with nothing before the dot doesn't match either. The scan covers the target's own folder only and never recurses, so a file of the right shape in RPT is left alone when the write goes elsewhere. It also considers files only, so a directory named "sub.~abcdef01" is left in place.

The callers probably need nothing new, since every whole-file write in the programs goes through this class. The integration test checks it from outside. A run of 0947REP and 0947CNSINF should clear the orphans in RPT, TMP and the Windows folder. KZ000.INI is written only when its value differs, so that test changes SystemDB first to force a write there.

The unit test needs several pieces. It plants orphans and decoys, plus a file of the right shape in a subfolder. A forked child opens a writer, reports back through a pipe and pauses, and this process also has a writer of its own. After one EscribeArchivoEntero, the folder listing should equal the earlier listing minus the orphans plus the new file. The subfolder file should still exist. Our own writer should still Escribe and Confirma, with the right contents in place. After the child is SIGKILLed and reaped, the next write should leave nothing starting with the child's target name.